Each benchmark that uses the shared generated practice has to create the empty pathology table itself, because a practice always needs that file and it is never made when missing. The shared practice should supply it, so benchmarks stop repeating setup and cannot forget it.

Today GeneratedPractice switches into a scratch folder and fills the patients, consultations and pathologies files in buffered mode. It does not create TABENFERMED. The list benchmark wraps it in a ListPractice whose only job is to call DataFile::createEmpty on that file. The access benchmark makes the same call in its own constructor. The locator benchmark builds its own practice from scratch and makes it there too. Because the table is never created on demand, every user has to remember it.

I'll make GeneratedPractice create the empty table right after the three fills, while it is still in the scratch folder, and update its header comment to match. Then ListPractice can go, so practice() returns a static GeneratedPractice. The access benchmark drops its own call. The locator benchmark can embed GeneratedPractice in place of its own folder and million-consultation loop.

One ordering point: the locator's Practice must declare generated before dictionary, so the files exist before the dictionary opens the consultations. Members destroy in reverse order, so the dictionary is released before the working directory is restored. That takes the place of its explicit destructor.

In the access benchmark, I still need to check whether GeneratedPractice is constructed before it uses the table. Otherwise the pathology table it relies on might be missing.

A useful check is that after construction the empty TABENFERMED exists and opens in the scratch folder.